Each of our small windows (the progress window, the first-run dialog, the help dialog) sets up its object name, title, fixed size and background colour, and centres itself on first show, with its own copy of the same code. The copies have already started to drift apart. I want every form to do this one way, so their look and placement stay consistent.

Right now the TProcessForm constructor sets the object name "ProcessForm" and the title "Идёт генерация HTML кода!", fixes the size at 552 by 46, paints the window SkyBlue through SetColour, and turns on autofill. Its showEvent centres the window only while placed_ is false. It uses the parent's screen if there is a parent and the primary screen if not, and offsets by width()/2 and height()/2. The first-run and help dialogs repeat almost the same code, but they always use the primary screen and rect().center(). That is exactly the drift I want to end.

I'll send all three through shared helpers in FormLook: one call for the form setup and one that takes the widget and its placed_ flag. Keeping placed_ in each form lets the first-show-only rule stay per window. I still need to check which screen the shared centring chooses, so the progress window doesn't lose its parent-screen placement. A missing screen must still mean no move. Once QScreen and QGuiApplication are no longer used here, their includes go. A test should check that the first show centres the window on the available geometry, that a later show keeps a position the user moved it to, and that name, title, size and colour are unchanged.